The raster image class has no way to recolour a whole image. We want to shift an image's hue, saturation and lightness and fade it by an opacity factor, so that tinted or faded variants of artwork can be produced. Output must stay valid premultiplied pixels.

The header describes the image as premultiplied 0xAARRGGBB pixels in which no colour channel exceeds alpha. It has blend and mix helpers. It also has an empty "Colour (SImageColor.cpp)" section heading that declares nothing. I am adding a ColorShift(const HlsColor&, float opacity) member in its own section, backed by SImageColorShift.cpp. HlsColor only needs a forward declaration here, because it is passed by reference. That keeps the colour-model header out of every file that includes this one. The shift values are relative, and the neutral point is 119.5, 120, 120. So a neutral shift with opacity 1 should leave pixels unchanged, apart from rounding.

Premultiplied pixels have to be un-premultiplied before the HLS conversion. Then the shift is applied, alpha is scaled by opacity, and the result is premultiplied again. Opacity is clamped to 0..1. Fully transparent pixels need care to avoid dividing by zero. The function returns 1, which matches the integer style of the other members. Tests should check these points: a neutral shift is an identity; opacity 0 gives all-zero pixels; opacity above 1 is clamped; and after any shift, R, G and B never exceed A. The new source file also needs adding to the build.